Right now the overlay's position, scale and other settings are not restored from a saved file when the plugin loads. Users want to save the position and all settings (vtx_pos_save, vtx_settings_save), load them back, and optionally have them restored automatically at start-up.

Today onLoad picks a skin and registers the late cvars. It then registers the overlay commands and layer offsets, clears cvarHandlesResolved, and sets up game hooks and the drawable. Nothing in it reads a saved position or settings file. Order matters here. loadSavedPositionAtStart reads vtx_load_saved, vtx_x, vtx_y and vtx_scale, so it has to run after those cvars exist. I place it after registerLayerOffsets, next to the cvarHandlesResolved reset. The settings commands and autosave go in before registerOverlayCommands. The full settings load is deferred, and the comment says it runs one second later when vtx_load_saved_settings is on. That delay is probably there so the host's own config loading finishes first and doesn't overwrite the restored values.

For edge cases, a missing position file at start-up should stay silent, while a failed read is logged. A missing game wrapper, or anything thrown, must not escape onLoad. What attachSettingsAutosave hooks into still needs a look. Tests should check three things. With vtx_load_saved at 0, the position is left as it is. With it on and a file present, the cvars take the saved values. The settings load runs only when its flag is on.